The About dialog hardcodes the program version as " V1.06" in its own label text. That means the version can drift from the one the rest of the program reports. The About box should show the program's single, shared version text, and the visible label should stay the same.

Right now frmAbout builds its lblVersion label from the literal " V1.06". The version number therefore lives inside the dialog, and any bump has to be made here as well as wherever else the version is used. I want the dialog to take the version from one shared place, ui/Version.h, through VersionText(). The dialog keeps only the leading space, added with QLatin1Char. A separate constant local to the dialog would still duplicate the value, so I am not doing that. The release date label "1999-Feb-25" stays a literal for now.

The risk is formatting: the space and the "V" prefix have to combine to give exactly the old text. So VersionText() needs to return "V1.06" with no space of its own. A test should create frmAbout, find lblVersion, and check that its text equals " V1.06". That pins down both the value and the spacing.